The music player's tests are harder to read than they need to be. Several test names list what is checked instead of saying what the player does. One test does nothing but check the two timers' intervals, apart from the behaviour those intervals serve. The fixture and the fake device are written at more length than they need, and the file includes headers it probably gets already. The wanted outcome is the same coverage in a shorter file, where each test's name states a behaviour. This should match how the neighbouring window test files are being tidied.

Today the audio test file has a fake device, FakeDevice, with comments on some of its members. It has a MusicPlayer fixture written as a class with a protected section. Its tests are named in different ways. Some describe behaviour. Others read like inventories, such as SavedVolumePauseFlagAndSoundFolders or LengthsRoundHalvesToEvenAndTwentySixCharactersScrollRound. A separate TimersRunAtTheirIntervals test checks that TimerMP3 runs at 1000 ms, that TimerDefilement runs at 200 ms, and that the scroll timer is active. Those facts only matter because of the end-of-title check and the title scroll, and each of those already has its own test.

I want each check to sit in the test whose behaviour depends on it. The 1000 ms check belongs at the top of ResumesWhereItPausedDrawsATitleAtTheEnd, with a message saying the end of a title is looked for each second. The 200 ms check, together with isActive, belongs in the WindowAudio test. I put it right after the music starts and before the first TimerDefilementTimer call, where the scroll is actually exercised. After that the standalone timer test can go. No assertion is dropped: the three conditions are still checked, just beside the behaviour they explain. The window-level test file keeps its timer and option-box test, only renamed and with its checks merged.

The renames follow one rule: the name says what the player does. The scroll test covers rounding a length half to even and showing it in a twenty-six character window. The unplayable-file test says the music stops with one message. The typing test says only a complete name of at most twenty characters starts. The WindowAudio test says it follows the saved settings, with effects at their own level. The QtFileFilter name only loses a word, and the Mp3 listing name loses words and turns Keeps into Keeping. None of these tests loses an assertion, so a rename cannot hide a lost check.

For compactness I make the fixture a struct deriving from testing::Test, which makes its members public instead of protected. The tests use them exactly as before. On FakeDevice, the atEnd and failAtOpen flags go on one line, and the obvious comments go. Where two statements form one step, such as pausing then playing, or setting the pause flag then choosing two titles, I join them with the comma operator. This matches the style the other test files are moving to. Evaluation order stays left to right, so the device sees calls in the same order.

The QDir and QTemporaryDir includes are candidates for removal, but both types are still used. The fixture has a QTemporaryDir member, and WindowAudio calls QDir(...).mkpath. So they must come in through another header. That is probably the shared test support header, which the other test files are also relying on as they drop their own includes. I still need to confirm that header really includes both, or the file will not build.

The test suite itself has to pin down the same behaviour as before. The title timer runs at 1000 ms. The scroll timer is active at 200 ms once music plays. The scroll text stays empty until a length is known and is not restarted by a later estimate. Every other expectation stays word for word. After the move, I will run the file and confirm the count of assertions checked per behaviour is unchanged.